A focused text field's caret blinks for as long as the field keeps the focus, even when nobody has typed for minutes. That keeps the window repainting for no reason. After a rest time with no typing, the field should stop blinking and show a steady caret in the same place. The default rest time is ten seconds. A key press, a caret move or the focus coming back should start the blinking again. A hidden or unfocused field should show no caret at all. Each field should be able to set its own rest time (`caretRestMs`) and report whether it is resting (`caretResting`).

Today the shared text field only has the usual `cursorVisible` blink. Nothing tracks when the user last typed, so a field left focused blinks forever. I need to add an idle timer to the field. When the timer runs out, the field turns off `cursorVisible` and shows a separate steady caret item instead. I will name that item `restingCaret` so the test can find it with `findNamed`. I can't just turn the blink off, because that would hide the caret completely and the user would lose track of where the insertion point is.

I will time the rest from `AppClock` and not from a free-running wall-clock timer, because the app already has a manual clock that tests can move forward. That lets the tests step time by the exact millisecond without sleeping. One thing follows from this. A test that switches to the manual clock must switch back, or every later test in the fixture keeps running on frozen time. So `TearDown` should call `useSystemClock` whenever `AppClock::isManual()` is true, before the window and engine are torn down.

The boundaries are what I most want to get right. At 9,999 ms after the last key the field still blinks, and at exactly 10,000 ms it rests. The count has to restart from each key, so a keystroke while resting gives a full new rest period, not what was left of the old one. A caret move with no text change, such as Left, must also wake the field, so I can't listen only for text changes. Focus matters too. With the focus elsewhere, even 20,000 ms must not produce a steady caret. When the focus comes back, blinking starts again. Hiding the field clears both carets. Showing it again blinks and then rests after a full period.

The steady caret has to sit where the real caret is. I will bind its position and height to the field's `cursorRectangle`, and check that the height is positive so a zero-size item can't pass by accident. The rest time must be a property on the field so a form can set it. I will expose it as `caretRestMs` next to a readable `caretResting` flag.

A steady caret and a field switching between states means items appear and disappear inside text fields. Some of those fields sit under backdrop areas, so the backdrop fingerprint walk is probably worth tightening at the same time. Right now `walk` calls `mapRectToScene` for every item, and each call climbs to the root. Instead I can pass each item's scene transform down from its parent as a translation by x and y. I fall back to `itemTransform` only for the backdrop itself and for items that are rotated, scaled or carry transforms. Hidden image items still need their content mixed in when their mapped rect meets the area. A clipping item outside the area still ends the walk at that item.

The main test is a table of steps run in order against a two-field form. Each step performs one action and then checks both the blink and the steady caret. The steps are: focus, just before rest, at rest, a key wakes it, the count restarts, a caret move, focus away and back, and hide and show. At the end the text should read "dunes", and the steady caret's position and height should match `cursorRectangle`. A second, shorter test sets `caretRestMs` to 300 and checks 299 ms against 300 ms, through both `caretResting` and `cursorVisible`.